The opponent list keeps its own private routine for upper-casing ASCII text. Other code in the project needs the same case folding, and separate copies can drift apart. Field splitting in the opponent list should use the project's common text helper. Its behaviour should not change.

Right now the anonymous namespace in the opponent list defines UpperAscii, which works in place and maps only 'a' through 'z' to upper case. SplitFieldsUpper copies each field into a local string, calls the helper on it, and pushes the string onto the vector. Another source file is also switching its includes to platform/os/text_codec.h, so I will rely on the shared UpperAscii there and drop the local copy. The shared version returns the converted string, so each field can be built and upper-cased in a single expression.

The shared UpperAscii still needs a look. It must touch only ASCII letters and leave bytes above 0x7F alone, the way the local version does, or names in other encodings would change. A test should check mixed-case fields, non-letter and high bytes, and fields next to each other with the delimiters left out. It should also confirm that Cut still truncates at OpponentEntry::kCapacity.